The end-to-end session test covers too little of two user-visible behaviours. The first is what the first start's zone actually indexes when the user has no user-dirs.dirs. It should be ~/Documents alone, not the whole home folder, and a saved mail message in it should come back as one document when searched by subject. The second is what the user sees when they press Update in the zone manager while another process holds the zone's writer lock. They should get a warning box that explains why. Both need checks on a real session, so that a regression shows up.

The end-to-end suite runs in order. Step 1 runs the first-start wizard and makes the zone. Step 5 opens the options dialog and closes it with Escape. Step 6 logs out. Nothing in that chain looks at which folders the first zone covers. Nothing checks how saved messages inside it are reported. And nothing touches the locked-zone path in the UI. Unit tests elsewhere already handle parts of this: an unset user folder maps to its usual folder or to none, and locked commands warn with MSG_STATUS_ZONE_LOCKED. They drive objects directly, though, and prove nothing about the shipped binary on a desktop. I want the same promises checked through fwtool and through real clicks.

For the zone's folders I go to `fwtool zone list` rather than reading config files. That output is the interface the tool commits to, made of blocks that start with "Name=" followed by keys such as "Path=" and "Place=". I will write one small helper. It walks the output, remembers whether the current block belongs to our zone, and collects the values of lines that start with a given prefix. Both new steps need it: one reads "Place=", the other reads "Path=" to find the zone folder. The expected Place value is exactly "QXFiles|" + Documents() + "|". Comparing the whole vector means an added home-folder place also fails the check.

The message check searches with the SUBJ: prefix and kSubjectWord. The hit path may be followed by a newline or a tab, depending on whether the report has more columns, so I accept either. If the path is followed by "//", a part of the message was reported instead of the message itself, and that is a failure. A second, plain search for the word must not turn up kStrayName. That would be a file placed directly in the home folder, which would mean the whole home folder got indexed. These constants, and the session setup that plants the files, live in the support code and still need a look.

For the lock, I hold writer.lock the same way another process would, with `flock -o` around a sleep of 120 seconds. It runs in the background, and the shell echoes its pid so I can kill it at the end. The -o flag keeps the lock from passing to children. I wait half a second so the lock is certainly taken before clicking. The kill runs whether or not the UI part succeeded, so later steps, including step 6's reopen of the zone, are not blocked.

Driving the UI is the fragile part. The main window may be collapsed. I read its height from `xdotool getwindowgeometry`, and if it is under 300 I click the zone-manager link at 249,49 and wait. Then I click Update at 215,291. Those coordinates are tied to the current layout. The screenshots "zone-manager" and "zone-locked" are there so that a miss can be diagnosed. I atoi the height after the 'x' that follows "Geometry: ", which needs <cstdlib>.

The test should show that a window captioned MainCaption() + " - Warning" appears within kWindowMs, and that Return closes it. If the box never shows, the step fails and names the caption. Both steps begin with REQUIRE_SESSION and NeedZone, so they skip cleanly when step 1 made no zone.